Reading a sale report page is slower and uses more memory than it should. Today every reply is parsed into a full JSON document, and that document is then copied into the report records. On a page with thousands of vouchers, that document costs more than the records it produces. I want the report read faster, without the detour. Nothing visible may change: every reply must give exactly the same page, or fail with exactly the same error class and message, as it does now. That includes odd inputs such as a byte-order mark, a Latin-1 reply, duplicate keys, nulls and malformed text.

Right now PosApi::saleReport awaits getJson and passes the result through jsonread::expectObject into SaleReportResponse::fromJson. Every page therefore becomes a Json document first, with a node and a key for every field, and all of it is freed again once the records are filled. The records are what we keep. The document is pure overhead, and it grows with the number of vouchers and lines.

My plan is to read the page straight from the reply text into SaleReportResponse. I will not try to make that reader reproduce every error message. It will return nothing whenever the text is anything other than a well-formed page whose values read the way fromJson reads them: a syntax error, a value of the wrong type, or nesting too deep. In that case readSaleReport falls back to decode plus fromJson, which still produce the existing errors in the existing words. This keeps one owner of the error text. The straight reader only has to be right on the cases it accepts, and bailing out is always correct.

The reader needs the body text with the same checks decode applies. I will add successText, which returns nothing for any status outside 200 to 299, so decode still produces its 403 and "Request failed" errors. Otherwise it returns a view from a new bodyView. When the declared charset is UTF-8 and plainlyUtf8 holds, that view points into the body's own bytes with a leading byte-order mark skipped. Otherwise the text from bodyText is converted into a caller-owned string, so a bad charset raises the same errors it raises today. The header gains declarations for successText and readSaleReport, and PosApiInternals gains pass-throughs. saleReport switches to address plus get plus readSaleReport. The benchmark's readReply should use the client's real path so it measures what ships.

Several edge cases need care because fromJson already has settled behaviour on them:
- **Duplicate keys:** the last one wins, including a whole repeated items list.
- **Unknown keys:** they may hold any shape and must be skipped. They are still limited by the nesting depth: 510 levels read, 600 fail.
- **Numbers:** whole numbers given as reals (7.9, 1e300) and values beyond 64 bits must convert the way the document path converts them, while 1e400 must fail.
- **Nulls:** these apply wherever fromJson tolerates them.
- **Party ids:** a missing, null or real id is an error.
- **Unkept fields:** a line's gstAmount and the page's totalDue are not stored, but their types are still checked.

One case I will let fall back on purpose: a key whose first value has a bad type and whose last value is good. The document sees only the last value, so the straight reader, having already bailed, defers to it.

The test has to pin down equivalence, not just success. I will render every field of a page as text, with doubles written to 17 significant digits and null strings marked apart from empty ones. An error is rendered as its dynamic class name plus its text. The test then compares readSaleReport against the document path for each reply. Dates need one concession: a date that is missing, empty or unparseable probably reads as the current time, so two reads a moment apart differ. Any date within an hour of now therefore renders as "now".

A second column, "fast", records whether the straight reader itself accepts the text. This stops the fallback from quietly doing all the work and hiding a reader that rejects everything. The rows should cover:
- a full page with escapes and surrogate pairs;
- a BOM and a Latin-1 charset;
- empty, null-filled and keyless vouchers;
- dates in several forms;
- duplicate and unknown keys;
- truncated, trailing, non-object and invalid UTF-8 bodies;
- wrong types at each level;
- 403 and 500 replies.